The test kit can expand paths by caption, edit rows and query the database, but a test cannot check what the main window's status bar shows. So if the current context stops being shown, nothing catches it. Tests should be able to read the status bar panels. When a stock row under a warehouse is selected, the first panel should name the context "Склад"; on the client list it should be empty. This must hold on both SQLite and PostgreSQL.

The existing parametrised test starts a session and expands "Клиенты (CLIENTS)" by captions. It renames a client, saves through the question, checks the new NAZVANIE with QueryValue and confirms that SelectedPath is still the clients node. Then it disconnects. Nothing in it looks at the status bar. I want the session to hand back the status bar panels as a list of strings, which I'll call StatusPanels, if the kit has no such accessor yet. I'll extend this test and rename it to match, rather than start a new session in a separate test. Because the test runs under both backends, both get covered at once.

To reach a stock row I build the path from captions instead of hard-coding names. The warehouse path is "Склады (STOCK)" plus the first caption under it, and then I select the first caption under that warehouse. This relies on the test data having at least one warehouse and at least one stock row under it; otherwise indexing [0] breaks, so the fixture needs a look. The test should pin down two things. Right after the save on Clients, panel 0 is an empty string. After the stock row is selected, panel 0 is exactly "Склад". While I'm in the session header, I'll also add a note on TState saying what the session starts and must end.